Similarity, enrollment and search accept only finite unit-length feature vectors, so they reject templates averaged from several faceprints, which are shorter than unit length. Accept finite, non-zero vectors no longer than unit length. Keep rejecting all-zero vectors and vectors longer than unit length.

Today getSimilarity and the decrypted-record check use isUnitFeatureVector, and requireUnitVector uses describeNonUnitFeatureVector. That check rejects anything far from unit length in either direction. Rejecting vectors that are too long makes sense, because a longer vector can inflate a similarity past what a real match gives, and +inf would match everyone. Rejecting shorter vectors blocks averaged templates for no good reason: their dot products only shrink. So I am moving to an isSearchableFeatureVector rule: finite, no longer than unit length beyond rounding, and not all zeros, since the zero vector has no direction. I am not simply loosening the tolerance, because that would also let through vectors that are too long. The misuse messages, the interface comments and the record-decryption fault text need rewording to match.

In this failure table, the packed case at length 0.5 now succeeds, so I replace it with a packed vector of length about 1.12, built from (32767, 16384), and add an all-zeros plain case. The search tests should confirm that length-0.5 templates give the expected smaller similarities, in both the float and packed forms.